A page can stall every other page in the browser by setting cookies from script in a tight loop. Each write goes to the one network process that all views share, and that process works through them in order. A page that writes thousands at once keeps it busy for seconds, and the next entry's page sits waiting behind them. Script cookie writes from a page should have a budget. It should be generous enough that real sites never notice it. Writes past it should be dropped, and the view should say so once on standard error.

Today a WebView owns a WebKitWebView with a user content manager. In installUserScripts that manager is cleared and refilled with the configured user scripts. The view already uses one script message channel, the storage reporter, which it registers and connects in the constructor and tears down in the destructor. Nothing limits document.cookie writes. Every assignment from page script becomes a request to the shared network process. That process handles them in order, so one page in a tight loop can delay loads for every other view.

The limit has to sit where the writes start, in the page, so that dropped writes never reach the network process. Throttling on the native side would be too late, because the cost is the IPC queue itself. I'll inject a document-start, top-frame user script. It replaces Document.prototype's cookie accessor with a token bucket: a burst of 500, refilling at 0.25 per millisecond, which is 250 a second. A write with at least one token goes through to the original setter. Any other write is dropped. The getter stays untouched, and the property stays configurable, with its original enumerability. At setup the script captures performance.now, Math.min and the message channel's postMessage. Without that, a page that later replaces those globals could change how the bucket behaves. If the page has no cookie setter, the script does nothing.

The first dropped write also posts once to a new message channel. On the native side, a script-message-received handler for that channel prints one line to std::cerr naming the page URL. A new toldOfFlood_ member guards that line, so a page that re-arms its own told flag by reloading still produces only one message per view. That handler needs disconnecting and unregistering in the destructor, next to the existing ones. Unlike the storage channel, it is always registered, so it needs no zero check.

The script has to be added inside installUserScripts, after webkit_user_content_manager_remove_all_scripts and before the configured scripts. Otherwise every reinstall would lose it. Because it is added first, it also runs before any configured script. Since it is top-frame only, subframes are not budgeted. That is a limitation worth keeping in mind, though top-level floods are the case at hand. Writes from HTTP headers are untouched, and so is cookieStore if the page uses it. I'm limiting only the document.cookie path, and should check whether cookieStore is exposed in this WebKit build.

The header comment on the class should describe the budget in loose terms, a few hundred per burst and a few hundred a second, and say that the notice appears once on standard error. I also need to add <iostream>.

A test should load a page and capture stderr. It should first show that a steady writer, 100 writes at 5 ms intervals, keeps every write: the final cookie value must be 100. Then a synchronous burst of 3000 writes should leave roughly the bucket's worth. The exact count depends on how many tokens have refilled since the steady phase, so the test can check at least 400 and at most 600 rather than exactly 500. The warning text should appear exactly once in captured stderr. Cookie writes land asynchronously, so the test should poll the cookie store until the counts settle, then wait a little longer before asserting the upper bound.